The XML reader refuses a whole document when a character reference decodes to NUL, so preset files are lost even when the NUL sits in an element the preset format ignores. The preset loader should be able to keep such text, while other callers keep today's refusal.

I believe the reader treats a decoded NUL, such as from &#0;, as bad text and fails the whole read. That is right for most callers, but the preset parser only looks at the elements the file format lists and checks those itself. I add an opt-in mode to ReadPropertyTreeXML, after the limits argument, rather than making the reader always accept NUL. The reason is that other callers probably assume their strings hold no NUL. The preset paths pass default QELXMLReadLimits() and the keep mode. The preset reader then refuses a PresetName that contains '\0'.

The test must pin three things. With the keep mode, "x&#0;y" reads back as the exact three bytes x, NUL, y. The keep mode lifts nothing else: Nested(65) is still refused. A raw NUL byte in the input, as opposed to a decoded one, is still refused.